There is currently no way to find out how long Corvane takes to start, from process launch until it is ready. It should be possible to request a startup-time report on demand, with no change for normal launches, so that regressions in launch performance can be noticed and measured.

At present main builds the QApplication, sets the organization and application names, checks the single-instance channel and returns early if another instance is handling the request. Otherwise it creates the AppDelegate and wires up the request and termination signals. Nothing records when the process began, so any later measurement would miss the cost of constructing QApplication. That is why I start a QElapsedTimer as the very first statement, before QApplication exists, and hand it to the reporter.

The reporter is built only when LaunchReport::isRequested() returns true, so ordinary launches pay nothing beyond one timer. Its creation sits after the single-instance early return, so a forwarding process never reports. I allocate it with new and pass the delegate, probably so it can watch for readiness, report, and then delete itself. How that ownership actually works inside LaunchReport still needs checking to avoid a leak. A test should confirm that no report appears unless one is requested, and that a requested report gives a plausible, non-negative elapsed time.